Two places in the program write a decoded GS1 label into the viruzedi table: the Scarica_ZidoriVovi import loop and the Store routine. Each repeats the same set of field assignments. I want one shared definition of that row, so the two writers cannot drift apart when the table or the label changes.

Today Viruzedi::Scarica_ZidoriVovi and Store each call AddNew on the record set, set Codart, Data, NColli, Lotto_Codice, Lotto_Scadenza and SSCC, then call Update. Both put label.Scadenza into Data and into Lotto_Scadenza, and the SSCC comes in as a separate string. Because the block is copied, a fix to one copy can easily miss the other. I will move the block into a single function next to DecodeGs1Label. It takes a Recordset reference, the label and the sscc string. The header only needs a forward declaration of Recordset, and the source file includes Database.h. I considered folding decoding into the same call, but Store already receives a decoded label, so taking a label keeps both callers simple.

The function leaves errors from the record set uncaught, as the inline code did. Opening, reusing and closing the record set stays with each caller. A test should append one row to an append-only record set and check each column. It should confirm that Data and Lotto_Scadenza both hold the label's Scadenza and that SSCC holds the string passed in.